Today kwcam cannot quiet its stderr for scripts. The only way to see the plug-in's entry for every frame is a grab-specific switch. It also has no way to describe a camera. I want --quiet and --verbose to work for every command, and a `kwcam info [KEY]` command that shows transport, geometry, pixel type, exposure, gain, automatic modes and trigger.

Right now main installs the message log before parsing and passes a boolean to installMessageLog, always false. The per-frame filter is the only knob. Verbosity is really an option of the whole invocation, so I'm replacing the bool with a three-level Verbosity (Quiet, Normal, Verbose) carried on Invocation. I still have to install the log before parsing, because parse errors and help output might log something. So main installs it at Normal first, then installs it again with parsed.invocation.verbosity once parsing returns Run. The handler itself stays installed. Calling install a second time only updates its flags and the notice switch. Quiet has to let critical and fatal entries through, or real errors would vanish.

The new Info command also needs a case in main's dispatch that calls runInfo. If it were missing, that path would fall through to kExitUsage. The commands module needs a runInfo too. Tests should check three things: --quiet suppresses warnings but keeps criticals, Verbose shows the frame entries, and `info` dispatches correctly.